Several imaging test files each define their own copy of the colour-comparison helper `near`, and some also copy `flagsOf`. The copies use different default tolerances (40, 12, 8). Each test also uses the stock QTest entry point. The helpers should live in one shared place, and all imaging tests should start through the project's common test entry point.

Right now this photos test defines `near` with a default tolerance of 40, which checks each RGB channel separately. The formats test has the same 40-default copy plus its own `flagsOf`. The render test defaults to 12, and the metafile test defaults to 8 and repeats `flagsOf`. Every file ends in QTEST_MAIN. I want one `near` and one `flagsOf` in the fixtures namespace that each file pulls in with a using-declaration.

The tolerances differ between files, so a shared default can only match one of them. Here I keep the call sites as they are, which is only safe if the shared default is 40. That needs a check. The render and metafile files then pass 12 and 8 explicitly at every call that used the default. The metafile file also renames its `Red` constant to `FillRed`, probably so it no longer clashes with a name the shared headers bring in. `TestMain.h` supplies ZELVANO_TEST_MAIN in place of QTEST_MAIN. The existing photo comparisons should pass unchanged, which confirms the tolerance carried over.